The updater writes its version file and the copied `update.txt` with one local helper, and version signing writes the manifest and signature with another. The two helpers behave differently, and neither matches how the program writes its other private files. All of these files should be written the same way as the rest of the program's private files, so that they are created consistently and a failure is reported uniformly.

Today `TUpdater` has its own `saveWhole`, which commits through `QSaveFile` and returns a Polish error message naming the path. `SignedVersion` has its own `writeWhole`, which writes a `.tmp` sibling, flushes it, removes the target and renames the temporary file into place. That version returns only a bool. Between the remove and the rename, the target briefly does not exist. Neither helper follows the shared routine in `core/util/private_files.h`. That routine is probably what decides how the program's private files are created. I'd rather have every caller go through `writePrivateFile` than keep tuning two private copies.

`writePrivateFile` returns a `QString` error that is empty on success, like `saveWhole`. So `writeVersion` and the `update.txt` save in `download` just switch to it, and their messages pass straight through. In `sign`, the old bool checks become `.isEmpty()` checks. It keeps its own message about being unable to save the signature in the folder. I still need to check that the `QSaveFile` include can go from the updater and that nothing else calls either removed helper.

The CLI status output now reads the server from `u.config().server` and computes `passive` once. That keeps the CLI consistent with the updater's own configuration.

Tests should pin down three things:
- each file ends up with exactly the bytes given;
- a failed write yields a non-empty error and leaves no stray temporary file;
- the manifest and signature verify after `sign`.